Under qemu-i386 (7.2), the emulated tests of library maths calls such as std::sin and std::exp disagree with real x87 hardware. The argument appears to get rounded when it is loaded under the reduced precision. Results under emulation should match what a real x87 unit produces.

Right now computed_by_library takes a nullary callable, opens a PrecisionScope at x87::kLibrary and returns settled(call()). The callable captures x, so the double is loaded in whatever way the compiler chooses. If that load happens while the control word is set to single precision, qemu-i386 7.2 rounds the loaded double. Real x87 hardware does not round on load, so the emulated results drift. I want the argument to be read from memory inside the scope by something I control. So the helper will take the function and x separately and pass settled(x) to it. Any other way of forcing the load, like tricks inside each lambda at the call sites, would be scattered around and easy to forget.

The signature changes, so every caller has to be updated to the new form, probably something like computed_by_library([](double v){ return std::sin(v); }, x). Those callers still need a look. A test should use an x that cannot be represented in single precision and check that the sin and exp results equal the full-double-argument values under emulation.